ASCII letter folding and comma splitting are written out again and again across the script code. There is a private helper, several inline copies, a flow-graph word comparison, and a catalogue-side case-insensitive compare. Callers should share one definition of each, so that the name hashing, the parser and the name lookups all fold letters the same way.

Today the text header offers LowerCase, SameLetters and DigitValue. LowerLetter itself sits in an anonymous namespace in the text source file, so nobody else can call it. The name hash folds inline with its own range check. The flow graph has SameWord, which folds only the first argument, and the catalogue code has its own SameLetters built on std::equal. The file reader keeps a private SplitComma, which returns the empty parts as well. I'll move LowerLetter into the header as an inline function, since the parser and the name tables push every letter of every name through it and a call across files would cost on that path. I'll also declare SplitCommas in the header, with a note that "a,,b" yields three parts.

Several call sites then have to change. The hash switches to LowerLetter. IsCommand and IsCall switch to SameLetters. The reader's SplitComma goes away, and the reader probably needs its call sites renamed. The catalogue drops its copy and qualifies calls as script::SameLetters to avoid ambiguity. SameWord folded only the word, not lowerName, so the callers need checking to confirm they always pass lowercase names. Tests should pin down SplitCommas on the empty string (one empty part), on trailing and leading commas, and on double commas. They should also check that folding leaves bytes outside A–Z untouched.